The tests for rebuilding the keyword file (default.prw) each repeat the same setup by hand: a fresh temporary folder, a native file system, and text files over it. That boilerplate hides what each test is about and makes it easy for one test to drift from the others. I'd like these tests to share one common setup for a real folder on disk with real files. Each test should then state only what is particular to it. What each test checks, and the messages it expects, must not change.

Today every MakePRW test is a plain TEST that opens with the same three or four lines. It makes a TempFolder and, in three of them, calls MakeNativeFileSystem into a unique_ptr<FileSystem> and wraps that in TextFiles. The keyword-file tests above them have their own needs, but three of these four rebuild tests want exactly the same thing: a real folder they can write into and a TextFiles over the real disk. The repetition is noise. The interesting part of each test, which default.prw content it starts from and what answer the ScriptedDesktop gives, sits below it.

I'll move that shared state into a gtest fixture. The support folder is the natural home. There is probably a FilesOnDisk fixture template in support/files_on_disk.h that offers folder, files and text as members, and I should check its exact member names against how these tests use them. If it is missing or shaped differently, I'll add or adjust it in that header. Giving it a template parameter keeps it reusable for other suites. Here I write `using MakePRW = FilesOnDisk<>;` so the suite keeps its name MakePRW and test output and filters look the same. Each TEST becomes TEST_F and drops its local TempFolder, files and text. Uses like `folder / "default.prw"`, `folder.path()` and `text` then resolve to fixture members, so those expressions need no edits.

The case that needs care is FailureIsReportedAndLeavesNoFile. It builds its own FaultyFileSystem called files and its own TextFiles called text over it. Inside a fixture those names would shadow the members. That would probably compile, but it invites confusion, and some warning setups flag it. I'll rename them to faulty and faulty_text and pass faulty_text to RebuildKeyFile. This test still uses the fixture's folder for the ProgramInfo path but writes through the faulty file system. That is the same as before: a real path, with the write failing at the first kWrite.

The test that makes the program's default.prw read-only with std::filesystem::permissions keeps its Windows GTEST_SKIP. It still sets program.user_folder under the fixture folder and answers kYes. One thing to confirm is that the fixture's TempFolder can still clean up a folder holding a read-only file. That was already true with the local TempFolder, so as long as the fixture owns a TempFolder the teardown behaves as it did.

While touching the includes I'll sort them, so report_line.h comes after convert.h, and add the new support header next to the other support ones. faulty_file_system.h stays because the failure test still needs it. The KeywordFile tests above are left as they are; they build their own file objects and are not part of this suite.

Nothing new needs testing here. The job is to keep every assertion identical: the "error" return from RebuildKeyFile, the two desktop messages, "default.prw was sucessfully repaired." with its existing spelling, the read-only error text ending in "(error 75)", and the No path leaving "Mine" untouched. All four MakePRW tests should build and pass on the fixture, and the one with the read-only file should still be skipped on Windows.